The SIMD lane versions of the four transfer curves (sRGB and BT.709, decode and encode) still go through the general pow. The gamut cusp takes a cube root of a reciprocal, which costs a division first. Both sit on hot paths and are slower than they need to be. I want cheaper lane forms of these two operations. They must keep the accuracy the tests already demand, stay faithful right up to the edge of the range they cover, and give bit-identical results for a value whatever the neighbouring lanes hold. The tests should enforce all of this.

Today srgbDecode, srgbEncode, bt709Decode and bt709Encode call pow with a constant exponent, which is exp2(y * log2(x)). oklabCusp computes cbrtSigned(1.0f / max(...)). In the lanes, both cost more than they should. The curves' bases only span a bounded range, from the linear segments' ends up to far above white, and the exponent is fixed per curve. That allows a specialised power for a limited base. The colour code can call a cube root of an inverse, and the lanes can provide it without dividing. The scalar fallbacks stay pow and cbrtSigned(1 / v). This file is the lane maths test, so my job is to pin the new behaviour down.

For the cube root, I fold the new operation into the existing test rather than writing a second one. A table of roots pairs kCbrt and kCbrtOfInverse with whether to invert and a name for the message. The reference for the inverse is std::cbrt of the single-precision quotient 1.0f / x, taken in double. That matches the contract: it should match cbrtSigned(1.0f / v), not the exact reciprocal. The tolerance stays 2.4e-7 relative. I also add kCbrtOfInverse to the Op enum and to LaneOp's switch. The file probably needs qls_gamut.h included for the operation to be visible, so I add it. The test name becomes plural.

The special cases need care. The old loop tested x for NaN, infinity or zero and then compared bits with same(). For the inverse, x = 0 gives an infinite root and x = ±inf gives a signed zero. So the branch now tests the exact result for NaN, infinity or zero, which covers both operations with one rule. The existing value list already has ±0, ±inf, NaN, subnormals and values near 1e30 and 3.4e38. That exercises the inverse far outside the range where it skips the division, from 2^-100 to 2^100.

For the curves, the limited power handles bases up to 2^6.5, about 90.5. The existing sample list stops short of that edge and then jumps to 1e6. I add inputs that straddle the boundary for each curve's base. Encode's base is the value itself, so 90.5 and 90.6. sRGB decode divides a + 0.055 by 1.055, so 95.4 and 95.5. BT.709 decode divides a + 0.099 by kBt709Alpha, so 99.4 and 99.5. These go through the same whole-domain bound check as everything else.

The subtler risk is that the cheap forms probably run only when every lane qualifies. A neighbour that is 0, NaN, subnormal or far above white then sends the whole vector down the slow path. If the slow path rounds differently, one pixel's output would depend on its neighbours. So I add a test that computes each op on its own, using LaneOp with the filler equal to x in lane 0. It then checks with same() that every placement and filler from everywhere gives identical bits. This runs for all four curves and both cube roots. The values cover the linear segment, mid-range, above white, 95 and 200 near and beyond the limit, and a negative value.

What this must pin down, then: both cube roots stay within about two ulps and keep the sign and special values. The curves stay within their bounds across the limited-power boundary. None of these six operations change a single bit because of what the other lanes hold.